A preset whose name is far longer than anyone could type, for example one set directly on its list item, produces a file larger than any reader will take back. Writing a bank set with such a preset should be refused as a whole, with a "file too large" error. The folder already there should stay as it was, and nothing should be written that can never be read back. The error the user sees should say which preset is at fault: its 1-based slot and the start of its name, kept short and readable even when the name runs to thousands of characters.

The writing_sets test already runs a set of starting states through the bank-set writer and compares the returned error and the files left in the folder. The "full disk" row shows what a failed write should look like: an older set with an extra notes.txt stays untouched. A preset that is too large for its file is a different case. The writer refuses each file only when it reaches that file, so a failure in slot 71 probably comes after other files have been written to the scratch folder, and nothing tells the caller which preset caused it.

I'll check every preset before anything is written and refuse the whole set with EFBIG. This is better than letting the per-file refusal surface on its own. Nothing is created, not even a scratch folder, and the caller can look up the position of the first offending preset, which it can put in front of the user. That search becomes its own function, first_too_large, built on preset_helper::fits_in_file, so the send and save paths can ask the same question. For the test I give preset 70 a name of preset_helper::max_file_bytes 'L's. That is enough to push its file over the limit. I then check that first_too_large reports 70, and that it reports nothing for every other row.

The message comes from too_large_text. It is given the slot number already 1-based, so the caller probably turns index 70 into "PRESET 71". It shows at most twelve characters and adds "..." only when it cuts. The edge cases the test should pin down: a name of exactly twelve characters stays whole, a long name shows only its start, a surrogate pair at the cut is never split (so eleven letters and an emoji show just the eleven), and control characters such as newlines and tabs become spaces so the quoted name stays on one line. The wording "IS TOO LARGE FOR A PRESET FILE" goes on its own line.

Elsewhere, the send test for a batch that cannot be written gains a row with slot 71 renamed through its item. It expects this text after "SEND FAILED", and a scope guard restores the item afterwards.